Today the IPA transcriber brings up its own espeak-ng engine and shuts it down when destroyed. In a process that also synthesises speech through the speech layer, that clashes with the shared engine. Transcription should use the process's single engine, and it should be clear which voices the transcriptions come from, so they match the recordings.

IpaTranscriber's constructor now calls espeak_Initialize itself and its destructor calls espeak_Terminate. The header warns that only one object may exist at a time. The data builder also records speech through the speech layer's EspeakVoice, which owns an engine of its own and never ends it. A transcriber that terminates the engine would tear it down under the speech layer. I will make the constructor count as ready when EspeakVoice::SampleRate() is positive, and make the destructor default so it ends nothing.

Voice selection moves to espeak_ng_SetVoiceByName, and the names become header constants: "en-us" and "en-gb-x-rp", the recordings' voices. Select() caches the current voice in selected_. That cache goes stale if the speech layer switches voices between transcriptions. So the header comment should tell callers to transcribe first; the word step already runs before the recording steps. A test should pin that transcribing twice across both accents, then synthesising, still works, and that the transcriber's destruction leaves synthesis working.